The viewer's settings are not the one place that holds the current brightness, volume and speed unit. Today those values live in the sliders and the telemetry panel, and they are copied into the settings only when the config is saved. Anything that reads the settings in between sees stale values. The timeline's speed unit and the MPRIS volume both ask the widgets instead. The settings should always hold what the user last picked, and every reader should take it from there. Picking a speed unit should still save the config right away.

At present SaveConfig copies several values into m_settings just before it saves: brightness from m_ui->bright, volume from m_ui->volume, and the unit from m_telemetry->GetSpeedUnit(). The telemetry panel keeps its own m_eSpeedUnit, which is seeded at start through SetSpeedUnit. It tells the dialog about a menu pick through a callback passed to InstallSpeedUnitMenu, and that callback calls SaveConfig. So the settings object only becomes correct at save time. The timeline host's speedUnit and the MPRIS volume therefore read the widgets instead of the settings.

I want the settings to be written the moment the user acts. The brightness slider handler and ApplyVolume will call the settings setters. The panel gets UseSettings(ViewerSettings&) in place of the callback. It takes the unit and units-per-g from the settings and listens for unitChanged. Its menu then only calls SetUnit and lets that signal update m_eSpeedUnit and redraw. With that there is one path for both the menu and any other source of a unit change. The dialog connects unitChanged to SaveConfig, which keeps the save-on-pick behaviour. SaveConfig then drops the three copies and only records the window place.

There is one edge case at startup. The stored brightness may lie outside what the slider allows, so after SetPos I read the slider back into the settings and drive playback from that. ApplyVolume already runs at init, so the volume gets written back the same way. ViewerSettings moves under app/view, and its includes need updating. A test should pin down several things: choosing mph from the menu updates the settings, the panel and the timeline's unit; it fires exactly one save; and moving either slider changes Brightness() or Volume() before any save.